Parsing a large XML document with our own parser is far too slow when an element has many children: time grows with the square of the sibling count, so a file with tens of thousands of entries can stall loading. The parser also caps only nesting depth, so a document with huge numbers of elements, text pieces or attributes is built in full regardless of size. I want parsing to scale linearly with sibling count and produce exactly the tree the framework's own parser builds. I also want configurable caps on total nodes and attributes per element, and callers told when a document was refused for exceeding a cap rather than for being malformed.

Today `Parser::run` keeps a stack of raw `juce::XmlElement*` for the open elements. Every child it reads (element, text or CDATA) is attached at once with `addChildElement` on `open.back()`. The framework stores children as a singly linked list, and `addChildElement` walks to the tail each time, so n siblings cost n² steps. The only guard is `maxDepth`, checked against the size of the open stack before a nested element starts. Nothing bounds how many nodes or attributes a document produces.

The fix for the quadratic cost is to stop attaching children as they arrive. Each open element gets its own vector of `unique_ptr` children. When its end tag matches, I walk that vector from the back and call `prependChildElement`, which is constant time. That restores document order in one linear pass. I considered keeping a tail pointer and splicing, but the framework exposes no constant-time append, and prepending from the end is the cheapest thing it does offer. Ownership stays clean. The root is held by `root`, and every other element read so far lives in the vector of the open element it belongs to. On any early `fail`, the stack unwinds and frees the unattached children without leaks. The pending children are only appended to and then drained, so `open` can become a vector of small structs. One hazard: I take a reference to `open.back()` at the top of each loop iteration. Pushing a new open element can reallocate and invalidate it, so after that push the reference must not be touched, and I will say so in a comment. Because a self-closing root never enters the stack, the loop simply does not run in that case.

For the caps, I replace the bare depth integer with a limits value holding depth, a total node budget and a per-element attribute budget. A single counter is bumped for every element start, every attribute and every kept text or CDATA node. Whitespace-only text is dropped before counting. The attribute count is checked with a strict greater-than after the value is read, and the node count is charged before `setAttribute`. When the attribute cap is hit, the message names the tag. Text and CDATA go through one helper that takes ownership first. If the budget is exceeded, the freshly created element is freed rather than leaked. Depth failures, node failures and attribute failures all set a flag, so callers can tell a refused document from a broken one.

The public `parse` grows a limits argument and an optional out-pointer for that flag. A two-argument overload keeps existing callers working with default limits. The header needs the limits struct and the new signatures, and I still need to check whether anything passes a depth as the third argument today. The document class can then pass the flag through and log a refusal only when it came from a file and a limit was the cause.

Tests should pin down that a document with tens of thousands of siblings, nested groups, CDATA, mixed text and attributes parses to a tree `isEquivalentTo` the one from `juce::parseXML`, with the expected child count. They should also confirm that children keep their order, and that the existing deep-nesting test still refuses 100000 levels without recursion. That test builds its input by repeated appending, which is itself quadratic, so it should use `repeatedString` instead.

Further tests should show that exceeding the node or attribute cap fails, sets the flag, and leaves ordinary malformed input with the flag clear.